Several source files each define a file-local logging constant under the same name. When those files are compiled together in one translation unit, the definitions clash and the build fails. The files should build together, and the source tags in the logs should stay the same.

In this file, `kSource` sits in an anonymous namespace and holds L"CWmipSegmentSourceFilter.cpp". `Deny` passes it to `CWMIDebugLog::LogError`. Many other files declare their own `kSource` in an anonymous namespace the same way, and two of them even use the same value, L"CorvessaHelper". An anonymous namespace only separates translation units. If the build merges several .cpp files into one unit, probably through batched or unity compilation, these all become the same `kSource` and redefine each other.

I could wrap each constant in a named namespace, or keep those files out of merged batches. The smallest fix is to give each constant a name unique to its file; here that is `kSegmentSourceFilterSource`. The two CorvessaHelper files need different names even though their strings match. The logged text must not change, because log consumers match on it. A merged build of these files should compile, and each file's log lines should still carry its old source string.